The codepage converter carries its own private UTF-8 encoder, apparently duplicating logic that other POSIX platform code also needs. I want one shared encoder used everywhere, so UTF-8 output cannot drift between copies and any fix lands in one place.

Right now this file defines `AppendUtf8` in its anonymous namespace, next to `Lead`. It takes a single `char16_t` and writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It has no notion of code points beyond the BMP. A surrogate half would simply be written as its own three-byte sequence. Keeping a private copy like this means any other encoder in the platform layer can behave differently on those edges.

I'll delete the local helper, include the shared POSIX UTF-8 header, and have the converter call the shared encoder. That seems better than moving this narrow `char16_t` version out as-is. The call sites still need a look: the shared function probably has a different name or signature, so they may need adapting. I also need to check how it handles surrogate pairs compared with the old per-unit behaviour.

Tests should fix the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF. They should also convert multibyte codepage sequences and confirm that ordinary BMP text comes out the same as it does today.